The render device code is tangled with the app shell and the texture stage. Initialising the device reads the window size and mode straight from the shell's display settings. The device state owns the texture slots and the materials. The device file also holds the routine that (re)creates a texture slot, even though only the texture generator uses it. So the texture stage cannot be built or tested without the shell and the renderer, and the renderer cannot start without the shell. The dependencies should run one way: the device takes its display settings from its caller, shared slot and material storage lives with the scene, and slot creation lives with texture generation.

Right now `initDevice(os::Window)` builds its `gfx::DeviceDesc` from `shell.displaySettings`, so this file includes `app/shell.h` and the renderer depends on the application layer. The slot textures sit in `device.textureSlots`, and the materials whose `Power` is set to 255 sit in `device.materials`. `createTextureSlot` lives here too. It releases a slot's old texture, creates a new one for mode 0 or 1, and sets `texgen.currentSlot`. The texture stage needs the slots and that function, so it has to include the device header. It also reaches into `shell` for its bitmap stores.

I'll pass the display settings into `initDevice` as a const reference, so the caller (the shell) hands them over. I could have moved the settings into `DeviceState`, but an explicit argument keeps the device free of any knowledge of where settings come from. The slot array moves to a scene-level `textureSlots` in `scene/texture_slots.h`, and the materials move to `scene.materials`. Both the renderer and texgen can then reach them without including each other. `createTextureSlot` moves into the texture stage, since it sets texgen state and is a texgen operation. Because the slots are no longer part of `device`, resetting `device` no longer clears them, so `resetDeviceState` has to call `resetTextureSlots()` explicitly. `releaseDevice` still zeroes every slot's texture handle after releasing the device, now on the new array.

Scene capture is the awkward dependency. Texgen needs to render the scene into the capture image, but it shouldn't call the renderer directly. I'll have texgen expose a function-pointer hook, `sceneCaptureHook`, and `initDevice` will install `renderSceneCapture` into it after the slots exist. Until then the hook stays null and a capture does nothing. The camera header moves from `render/` to `scene/`, and the device file now needs `render/frame.h` for the capture function. The white slot fill only changes where it gets the texture from.

Other work follows. Every caller of `initDevice` must pass settings, including the tests, which will pass `shell.displaySettings`. Code that used `device.textureSlots` or `device.materials` has to switch to the new names, and that still needs a sweep across the project. The existing test for `initDevice` should still check that every slot has a 32-sided texture with `Power` 255 and that the white slot reads all 0xFF. The create-slot-modes test should keep passing from its new home. I'd also add a check that `resetDeviceState` clears the slots and that the capture hook is set after `initDevice`.